The C++ sources, tests included, are laid out by hand, and the habits differ from file to file. Braces sometimes sit on their own line and sometimes share it. Trailing comments are set off by one space or by two. Long calls and initializer lists wrap at arbitrary points. We want one consistent, tool-enforced layout across the codebase, so that reviews show real changes rather than whitespace churn and nobody has to argue about style.

In this test file the two QObject::connect calls in the TabCtrl selection test each open a lambda whose body sits on its own indented line, with the closing brace and parenthesis on a line after it. The cases vector in NumberText::readsLikeTheCLibrary packs several {text, value} pairs onto each wrapped line. Neither is wrong, but both are hand choices. A formatter with a fairly wide column limit packs the argument lists and, once the first list can't fit, stacks the pairs one per line under the opening brace. It would put each connect's short lambda on one line aligned under the first argument. I reformat those spots to match what the formatter produces.

I am not making one-off edits. The sensible course is to apply the formatter to the whole project, since the same inconsistencies show up elsewhere. Examples are namespace braces, "// namespace" closers with one space, struct braces on their own line, and wrapped asprintf arguments. The formatter settles them all at once. Reformatting this file by hand while leaving the others would just move the inconsistency around.

Nothing here should change behaviour. The lambdas record the same "changing"/"change" events, and the parse cases keep the same inputs and expected values in the same order. That includes the edge cases: empty text, leading spaces, signs, the eighteen-digit value, and "x1". The check is that the existing tests still pass unchanged. Probably a CI step should also verify that the formatter reports no differences, so the style stays put.